The helpers that read and write the fields of the state streams only handle 32-bit little-endian integers and runs of bytes. Some state now needs to be stored as 16-bit little-endian fields, and today callers would have to hand-roll that byte handling. Add reading and writing of unsigned 16-bit little-endian values. They should behave like the 32-bit ones. A stream that ends exactly where the value would start should report S_FALSE, and one that ends partway through should report E_INVALIDARG. Existing 32-bit behaviour must not change.

Right now ReadInt32 reads four bytes into a fixed array. A failed Read is passed on, and so is a stream that ends before the value starts. It gives E_INVALIDARG when the byte count falls short of the array, and otherwise assembles the value by shifting and OR-ing each byte into a uint32_t before casting to int32_t. WriteInt32 splits the value into four bytes by hand and hands them to WriteBytes. Adding a 16-bit pair by copying this code would duplicate the end-of-stream handling and the byte shuffling in two more places, and those would drift over time.

I want to move both directions into templates in the anonymous namespace, ReadLittleEndian and WriteLittleEndian, sized by sizeof(T). Reading walks the buffer from the last byte down, shifting an accumulator left by 8 and OR-ing in each byte. Writing takes the low byte and shifts the value right by 8 for each slot. I keep T unsigned at every call site: ReadInt32 reads a uint32_t and casts only on S_OK, and WriteInt32 casts to uint32_t before writing. That avoids shifting signed values, and the signed result keeps today's two's-complement reinterpretation. I prefer this to a separate hand-written 16-bit function because the S_FALSE/E_INVALIDARG contract then lives in one place, and I document it on the template. For uint16_t, integer promotion makes bits << 8 an int, so the static_cast back to T is needed. The same applies to value >> 8.

On edge cases: ReadInt32 must leave value untouched on S_FALSE, E_INVALIDARG or a read failure, which it did before and still will. ReadUInt16 writes only on success because the template assigns value last. WriteBytes is used unchanged.

Outside this file, the header gains declarations for ReadUInt16 and WriteUInt16, and its opening comment should mention 16-bit fields. Tests should round-trip a few uint16_t values, including 0, 0xFFFF and an asymmetric one like 0x1234, and check that the bytes come out low byte first. They should also cover S_FALSE on an empty stream, E_INVALIDARG on a one-byte stream, and that int32 round-trips, negative values included, still match the earlier byte layout.